When high resolution is switched on, the simulated instrument should show ten times the counts with one more decimal. Today it only makes the division smaller, so the weight keeps its usual decimals and the extra digit is lost, and the viewer does not show the finer reading a real instrument gives. With high resolution, a load of 1234.5 should read 12.345, and setpoints should keep working in display counts.

Today Step(range) looks up ResolutionSteps and, when the high-resolution field of IAD is 1, divides that step by 10 with a floor of one count. When the step is already one count, that floor leaves it at one, and ShownGross rounds GrossNow to whole counts. Read also takes Decimals straight from the IAD setting, so the reading never gains a digit. The fix is to measure the reading in its own unit, tenths of a count under high resolution. I add a Fineness factor of 10 or 1. Step stays the plain division in reading units, and ShownGross scales GrossNow by Fineness before it rounds. Decimals gains one under high resolution.

Several checks still compare the raw GrossNow in counts: the motion band, overload, centre of zero and the return to range 1. For these I add Division, the step in counts, rather than scaling GrossNow everywhere. The range-2 latch compares the shown gross with the IAD threshold, so that threshold needs scaling. Setpoint targets and hysteresis come in display counts, so they are multiplied by Fineness too. Tare and PrintTotal become reading units, and I note that in comments. The binary record probably needs a look as well. A test over a pseudo-terminal should set IAD with high resolution and a load of 1234.5, then expect the viewer to show 12.345 and log that value. It should also read back alarm 4, and a write-back should report that there is nothing to change.